The Canvas class currently carries the whole collage model directly as its own members: the grid, free and classic photo lists, the split tree and its nodes, and the spacing. It also holds all of its view and interaction state. That makes Canvas hard to reason about and hard to test, and the document data cannot be handled apart from the widget. The collage data should live in one model object that the canvas owns. The pointer, key, adjust and classic-interaction tests need to keep passing against that arrangement, with their behaviour unchanged.

Right now the tests reach straight into Canvas for document data. The pointer tests index canvas.freePhotos and canvas.gridPhotos to place frames, to set frameAngle and frameAngleDelta, and to compare against selectDlg->item and adjust->item. The classic tests reach canvas.splitRoot, canvas.splitNodes, canvas.classicPhotos and spacingX/spacingY. All of these sit beside view and interaction state such as selectedIndex, photoPressed, photoDragCache, adjust, adjustFreePic and selectDlg, so data and UI are tangled together on one class.

The need is structural. I am moving the collage's data members into a model that Canvas holds as a member named collage. The photo vectors, the split tree and the spacing go there. That gives the document one home. It can then be seeded, copied or inspected without a widget, and Canvas is left holding only the state it needs to draw and to handle input.

I could keep forwarding accessors on Canvas, such as a freePhotos() that returns collage.freePhotos, so the tests never change. But that keeps the wide surface I am trying to shrink, and it hides which state is model and which is view. I would rather have every caller name canvas.collage.X explicitly. The tests then show clearly that selectedIndex, photoPressed, photoDragCache, adjust and selectDlg stay on Canvas, while frames and photo lists belong to the collage. HitTestPhoto, EnterClassic and GetPhotoCount are still called on the canvas, because they are behaviour and not data.

In this file every access of the form canvas.freePhotos or f.canvas->freePhotos, and the same for gridPhotos, becomes collage.freePhotos or collage.gridPhotos. That covers ShowTwoFreePhotos, the rotated hit test, the cell edge test, the press-selects test, the plain-drag test, the parameterised no-drag test and the overlay click-through tests. The keys, adjust and classic interaction tests need the same rewrite. So do Canvas's own implementation, testsupport::EnterFree and EnterClassic, and probably the PlaceFree helper and whatever renders or serialises the collage. I still need to check those helpers and any other code that touches the moved fields directly.

The edge cases are about identity and lifetime. The tests compare raw pointers, for example adjust.item against collage.freePhotos[1].get(), and "kept" after a Delete. So the model must keep owning items through unique_ptr, with the same element stability as before. No copy of the vectors may appear anywhere. The collage must also outlive the overlays that point into it. As a member of Canvas, it is destroyed only when the canvas is. Delete has to erase from collage.freePhotos and then clear the selection and hide adjust, exactly as before.

No new assertions are needed. The existing tests already pin down the behaviour. The free item hit test has to keep honouring frameAngle plus frameAngleDelta. A cell has to include its left and top edges. A drag has to move the frame to {120, 110, 80, 60} and leave photoDragCache at 0. The overlay's item has to be the same object that sits in the collage's vector. If all of these still pass after the rename, the data moved without any change in meaning.